When a capture's source ends by itself, the caller never learns of it. A replay can reach its end, a device can stop, or a file can turn out damaged mid-replay. The capture just goes quiet. The application should be able to ask how a running capture on an adapter stands, and get the reason when it ended. It can then tell the user that nothing more will come, and why.

Today AdapterRegistry::describe takes the registry mutex, looks the adapter up through adapterLocked, and copies its description into the caller's buffer. The buffer is NUL-terminated and cut to size, and nothing is written when size is 0 or less. On an unknown index it writes an empty string and returns -1. That copying logic sits inline in describe. The new captureState entry point needs exactly the same buffer semantics for its reason text, and so will the last-error call. So I pull it into a static copyText that returns the full length, and describe then uses it on both paths.

For captureState I take the mutex only long enough to grab the shared_ptr. After that I ask the adapter without holding the lock. BusAdapter::captureState takes its own control mutex, and I don't want the registry lock held across it. An unknown index yields -1 with an empty reason. Tests should cover: an out-of-range index giving -1 and ""; truncation and termination at small sizes; and Finished or Failed carrying the reason text.